The remote log fetch dialog needs coverage for hostile or broken FTP servers during the listing step. A server might send a directory listing that never ends, or might drip it out a byte at a time so it never stalls. Either one can tie up the dialog or grow memory without limit. The connection layer is meant to stop such a listing, either at its size caps or at an overall deadline for the step. What is wanted is proof that the user then sees the usual single listing error box, is left with an empty, disabled list, and can still press Reload to retry.

The fixture's SetUpTestSuite calls CurlFtpConnection::SetTimeouts with connect, stall and reply all set to 5. TearDownTestSuite resets the timeouts to the defaults. Nothing in between changes them, so every test in the suite runs with those short values. The new scenario needs a different setting. A trickled listing keeps sending bytes, so the stall timeout never fires. To show that only the whole step's limit ends it, I set stall to 60 and the total limit to 2. That way a pass cannot come from the stall path.

A test that changes a process-wide setting must not leave it changed for the tests after it. I name the short values once, as kShortTimeouts, and use them in SetUpTestSuite. I also add a TearDown that puts those values back after every test. I could instead reapply them in SetUp, but restoring in TearDown keeps the suite-level setting authoritative. It also makes the intent plain: a test may shorten the timeouts further, and the fixture undoes that afterwards.

The new test, AnOverlongListingShowsTheListingBox, opens the dialog once and loops over two cases. Each case starts its own FtpTestServer in an EndlessListing mode. The "endless" case sends full-speed names of length 20 and should trip the listing caps. The "trickled" case should run into the deadline. The box text carries the curl code after "LS:": 63 for the size cap and 28 for the timeout. This matches what the connection-level test expects, CURLE_FILESIZE_EXCEEDED and CURLE_OPERATION_TIMEDOUT. Because each case gets a fresh server and a new connectTo, I clear env.boxes at the start of each case. That way the assertion sees exactly one box, with exactly that text.

Beyond the box, the test checks the state the user is left in. The list has zero entries and is disabled, and ReloadButton stays enabled so the user can retry. It also checks that a failed listing shows no partial results. I assert that the server is running before connecting, so a failure to start the server shows up clearly and is not mistaken for a missing box. A timing bound is not needed here, because the connection-level test already checks elapsed time. What this test adds is the user-visible outcome.

While editing the file I make two small tidy-ups. The loop over names in ListsTheAccessLogsAndCopiesThemByteForByte copies each QString by value, so I change it to iterate by const reference. The single-statement if around the removeOnServer assertion gets braces, because the ASSERT macro expands to more than it looks. Neither change alters behaviour.